There is no way to run the tool as an unattended flashing station on the production line. The operator needs one long-running mode that loads an image once and then upgrades each camera as it is plugged in. It should report progress, success counts and plug/unplug events in both English and Chinese, so line staff can follow it without reading logs.

The message table pairs each ID with English and Chinese text, and positional placeholders like {0} fill in the values. It already covers upgrade records and the case where records are required, but it has nothing for a station loop. A new station command is being declared next to the existing package, simulate, demo and records commands, and it needs its own user-facing lines. I add entries for the station being ready, with image path, size and SHA-256, and for the image changing on disk after start-up. Since the station keeps sending the bytes it read at start, the warning says so plainly. There are also per-port states for waiting and flashing with percent and seconds left, running counters with yield, plug and unplug notices keyed by port, and a stop reason.

I use "not succeeded" rather than "failed" because a camera pulled mid-flash is not a device fault. Port paths now resolve to absolute form, while port names stay bare file names. The string IDs still need to be declared wherever the other IDS_ constants live. A test should check that find() returns each new ID, and that both languages use the same placeholder indices.